When the default application cannot open the viewing copy of a file, the user today sees only a generic "could not launch" error. It does not say which file it was about, or why nothing opened. Most often the reason is that no application is set for that file type, and the user has no way to learn that from the message. The failure message should name the source file. When no application is registered for the copy's type, it should also name that type, so the user knows what to fix.

Today the launcher callback in OnViewingCopyDecrypted captures only name and hash, and OnLaunchFailed(name, hash) receives only those two. It logs the failure, then queues a listener task through work.RunOrQueue that discards the observed file. After that task it calls ShowError("error_launch_application"), a fixed key with nothing specific in it. The message is generic because the source path and the copy path never reach OnLaunchFailed, even though OnViewingCopyDecrypted has both at hand.

I will pass source and output into the launcher callback and on to OnLaunchFailed. In OnLaunchFailed, on the GUI thread and before the work is queued, I will ask services.launcher->TypeWithoutApplication about the copy path. The copy's name tells its type, so the answer does not depend on the copy still existing. Asking before the discard runs avoids any question about a file that may be gone afterwards. The ShowError that runs after the discard becomes a dedicated ShowLaunchFailed(source, noApplicationFor). I prefer that over giving ShowError arguments: ShowError takes a bare key, and texts that need pieces filled in belong with the other user-facing messages. The header comment should also say where each group of members is defined, since what is told to the user now has its own place. The other new declarations (ShowCommandLineError, ShowUnusableFileName, ShowCreateFailed, ShowEarlierCopyKept) still need their definitions and callers checked.

One edge case: when an application exists but still fails, noApplicationFor is probably empty, and the message must then name only the file. A test should use a launcher double that reports failure. It should check that the observed file is still discarded, that the message comes after the discard, and that it names the source, plus the type when none is set and not otherwise.